The control server that answers command-line requests in the tray host only works with the concrete folder-monitor class. Requests reach it by casting the presenter's session back to that concrete type, and the database path is taken from the monitor itself. Now that the tray host owns a monitor session directly and exposes it through the abstract session interface, the control server should accept any running monitor session. It should also be handed the database location by the host rather than asking the monitor for it. Control requests must keep working unchanged.

Today ControlServer is built from a SessionSource that yields a FolderMonitor pointer. On each request it runs a closure on the main thread through the dispatcher, builds a SessionBackend over that FolderMonitor, and answers. SessionBackend got its database path from session.Locations().databasePath. Start takes a bare dataPath string, which is used only to name the control channel. The host reaches the FolderMonitor through a dynamic_cast on the presenter's session. That couples the control server to one implementation, and it breaks once the session moves out of the UI layer behind MonitorSession.

So the source should now return MonitorSession*. SessionBackend can no longer get its database path from the session, so the server has to supply it. Start will take the whole DataLocations. Its dataPath still names the channel, and its databasePath is stored in the server and passed to every SessionBackend. I could have added a locations accessor to MonitorSession, but the abstract session has no reason to know about files. The host already has the locations, so passing them at startup keeps the interface narrow. Copying the path into a member also avoids any dependence on the lifetime of the DataLocations object.

The nullptr case still matters. The source can return null after the session stops, and the reply then keeps its "the host is shutting down" failure. The header's forward declaration, the SessionBackend constructor, and the host's Start call all change together. Tests should check that requests against a MonitorSession list, save, delete and set status correctly, and that the log and jobs are read from the database path passed in. A null session should still yield the shutdown failure.